The bot's greedy strategy plans and steers pieces with its own planner, board evaluation and key logic, separate from the game's computer player. The two can drift apart, and bot runs never exercise the computer player at all. The greedy bot should play through the computer player instead, keeping its own pace and slip rate. There should also be a strategy that plays exactly as the computer player does at a chosen strength. Bot runs should stay reproducible from their seed, and the bot's choices must still not affect which pieces come.

Today the greedy bot works in two steps. In `newPiece` it builds a `Board` from the canvas, lifting the falling piece out, and in cooperation mode it also lifts the partner's active piece. It limits the columns to its own half, widened past the middle by two columns for the first player and by one for the second. It then calls `ChoosePlacement`, and with `mistakeChance` it picks a random valid option instead of the best one. It stores the plan and schedules the first key at `now() + options_.reactionMs`. After that, `actGreedy` presses one key per turn: it turns the piece, giving up after four refused turns and waiting a row when a turn fails; it moves sideways, retrying a row lower when blocked, up to four times; it spends any tool presses; and finally it presses Down. In step-by-step speed mode it keeps pressing Down.

All of this repeats what the computer player under `player/` already does with `ComputerPlayer` and `Planner`, and `PlayerRandom` is the same splitmix generator as `BotRandom`. I want a single planner and a single steering loop, with the bot acting as a driver that presses the keys the computer player decides on. That way every bot run also tests the computer player. I could keep the local `Board` and `ChoosePlacement` and only borrow the steering, but then two evaluations would still exist side by side. So I am removing both, and `BotRandom` becomes an alias of `PlayerRandom`. The bot's random source stays apart from the game's.

Each player's state gets an owned computer, built lazily in `actComputer` and seeded from `options_.seed * 11 + 3 + p` so runs repeat. It is rebuilt when the wanted style differs from the one it holds. `styleOf` covers both strategies. Computer uses `PlayStyle::Of` at the configured strength. Greedy keeps the bot's pace: `reactionMs` sets both reaction and key gap, `mistakeChance` is passed through, `mistakeSpread` is 0 so slips can land anywhere on the field, and polling runs at `reactionMs` with a floor of 100 ms. Each turn asks `decide(ViewOf(g, p), now())` and maps the action to the player's Left, Right, Rotate or Down key. A Rotate counts toward `totals_.toolPresses` only when the piece is a blinking shape 8 or 9.

Timing needs care. `nextAction` becomes at least `now() + 1` after each decision, so the step loop cannot spin on the same moment. `act` no longer clears `nextAction` up front for the steering strategies, while Random and None still do. In `observe`, a changed piece pointer resets the computer. A shape change while the game is playing still calls `newPiece` and pulls the next action forward to now, so the player reacts to the new piece. A steering player that is playing but idle is scheduled for now. When the game is not playing, the next action goes to never and the computer is reset, so that a stale plan does not carry into the next game. `newPiece` goes back to only counting totals.

Beyond this file, the header needs the `Computer` enum value, a per-player `strength` in the options, the computer and its style in the player state, and the new `styleOf` and `plan` declarations. `plan(player)` hands back the computer's current placement, or a static empty `Placement` when there is none. `ViewOf` comes from `driver/PlayerViews.h`. Any existing tests of `Board` or `ChoosePlacement` in the bot probably have to move over to the planner.

The tests should check the following. Greedy and Computer both finish pieces without stalling. Every decision schedules its next call strictly later than now. The same seed reproduces the same game. Tool presses are counted only for blinking tools. A new piece or a stopped game resets the computer's plan. In cooperation, each player stays on its own side. The new computer-player test already drives single pieces through a simulated field; the bot-level tests should confirm the wiring around it.